When the command-line tool runs under cron or in a container, Qt prints its own notes about the session, for example that no runtime folder exists. These lines clutter standard error. Standard error should carry only the program's own messages and real errors.

Right now main starts by setting QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler writes every debug, info and warning line to stderr. In a headless session Qt warns about the missing runtime directory and similar things. Those warnings mix with our output, so scripts that watch stderr see failures that are not real. Setting environment variables to hide each warning one at a time would be fragile. A message handler is the single point that sees all of them.

I install the handler first thing in main, before the QGuiApplication is constructed, so that warnings raised during startup are caught too. The handler passes on only QtFatalMsg and QtCriticalMsg and drops debug, info and warning. It formats the kept messages with qFormatLogMessage, which respects QT_MESSAGE_PATTERN, and writes them with fprintf to stderr. A fatal message still ends the program, because Qt aborts after the handler returns. Messages the program writes to stderr itself go through another path, and I should confirm they stay unaffected. A test could run a command like version with no runtime directory set and check that stderr stays empty.